The diameter choice window lists only each nominal diameter and its inner size, so the user picks blind. Each row should also show the flow velocity, the specific resistance in zones 3 and 4, and a recommendation mark. A note should explain the marks, and the preview should be visibly distinct from table data.

Right now the sizing run for DN25 expects the choice list to print 12 lines: a header and the table rows. The DN25 row reads " 25 | 21.25 ", only the diameter and inner size. To help the user choose, I am extending each row with the computed velocity, the zone 3/4 specific resistance and a mark such as 推荐. I am also adding one note line at the end that explains the marks, so the count becomes 13. I keep the existing header and row printers and add preview variants next to them. The first two items of each row stay as they are, and the items from index 2 on are the preview. The print surface draws those in a muted colour so they do not read as table data.

The test should pin down the new line count and the exact text of the DN25 row, including the figures .329 and 101.17 and the mark. The window title and the button texts must stay unchanged. It would also be worth checking, probably in another test, that the items from index 2 on are muted and the first two are not.